When a test shows a message box without scripting it first, nothing catches it: the box goes to whatever responder happens to be installed. In a headless run that can mean the real dialog, which can stall or bring down the whole suite. Instead, such a box should fail only the test that showed it. The failure should name the box by title and text. The box should get a harmless answer (Cancel, or OK when there is no Cancel) so the run carries on. The message-box scripting should also stop depending on widget code, so non-GUI test targets can use it.

Right now the only place that answers a box inside a test is ScriptedBoxes::respond. It records the request, works out a fallback inline from HasCancel(request.buttons()), and calls ADD_FAILURE when the queue is exhausted or an expectation differs. That covers tests that install a ScriptedBoxes. A test that installs none gets whatever responder is already in place, which is probably the real box. That is the gap. The same file also carries ScriptedModals, whose respond reads metaObject()->className() and windowTitle() off a QWidget. That is the only reason this file includes QWidget, and it ties the plain box scripting to the widgets module.

I want a free function in platform::testing that the tests' main can install as the default message-box responder. It calls ADD_FAILURE with "Unexpected message box: " plus the existing Describe(request) text. It adds a note that no message boxes were expected because the test installs no ScriptedBoxes, then returns the safe answer. I'll move the Cancel-else-OK rule into a small UnexpectedAnswer helper in the anonymous namespace, so respond and the new function can't drift apart.

I could install one long-lived ScriptedBoxes from main instead, but that is worse. Its shown_ list would grow across every test. Its "no more message boxes were expected" wording would mislead for a test that never scripted anything. Its destructor bookkeeping only means something per test. A stateless function is simpler. It has to fail nonfatally rather than abort, because aborting takes the whole run down, and the point is that one stray box costs one test.

The answer rule has edge cases I should pin down. For OKCancel, YesNoCancel and RetryCancel it gives mr::Cancel. For OKOnly, AbortRetryIgnore and YesNo it gives mr::OK, even though YesNo has no OK button. Callers comparing against mr::Yes or mr::No will then take neither branch, which is the cautious outcome and matches what respond already does. I also need to check how gtest treats an ADD_FAILURE raised outside any running test, for example from a static or from main. Probably it becomes an ad hoc failure, but that needs a look.

Other pieces move with this. ScriptedModals and its deque/functional includes go to a widgets-side scripted_modals header and source. The header here drops them. The tests' main installs the new responder. The real-box tests move to their own file, with a fixture that sets platform::widgets::ShowRealBox explicitly, since main no longer lets boxes through. The formatter also reflows a few long lines in this file. Those changes are layout only.

Tests need to check two things. First, with no ScriptedBoxes installed, MsgBox produces a nonfatal failure whose text names the box ("Unexpected message box: title \"Save\", text \"Disk full\"" and "no message boxes were expected"). It should return mr::Cancel for RetryCancel and mr::OK for YesNo. Second, a child process runs a disabled plant test that shows unexpected boxes, alongside an unrelated suite. The child must finish and exit with code 1. Its output must name both plant boxes and mark the plant test FAILED, while the other suite still reports OK, which proves nothing blocked and only the offending test failed.